The clear-button tests only cover an idle or busy window and a zoom selection. Nobody checks what cbFC and btC do while a render run is paused, and that is where the risks are. A paused run could quietly keep drawing over a cleared surface. It could also come back after btC, especially after a failed continue left a resume pending. Wanted: tests that fix the intended behaviour in that state. The whole-window snapshot these tests compare should also be usable by the other window tests, which need the same kind of comparison.

Today the clear tests keep a private snapshot() that lists fields, labels, the stop button's text and colour, the swatches and the FormState flags as "name=value" lines, with a local hex() formatter. clearAllResetsSectionAndPause builds its expected state with a replace lambda written inline. That works for one test. But the new tests need the same "after btC" expectation from different starting states, and other test files need a whole-window snapshot too. So I will use a shared windowSnapshot together with withValue and hexColor, and turn the btC expectation into a small function, afterClearAll, that both clearAllResetsSectionAndPause and clearAllOnPausedRun call.

To reach a paused run reliably I will use the shared run helpers: startAndPause, pausedColumnStart, kernelCounts, expectedPicture, paint and countsTotal. In init I will call letEventsRunEveryMillisecond, probably so that the run gives the event loop frequent passes and a pause or an injected timer callback falls in the middle of the run and not at its end. Those helpers and constants (StartSection, RunPoints, GridPoints, pixelOf, blankPicture) have to exist in the shared test support. I still need to look at their exact signatures.

For cbFC on a paused run, I want to show that only the picture is blanked and the snapshot stays the same. After continuing, the run draws from pausedColumnStart(paused) to RunPoints onto the blank image, and the columns drawn before the pause stay cleared. pixelCount must equal paused + RunPoints − columnStart. The column start repeats because continuing redraws the paused column. lblCounts must show the counts for [0, paused) plus those for [columnStart, RunPoints). I require paused > 3·GridPoints so that a point in the third column, offset away from the frame line, exists before the pause and can be checked against the window background. No message may appear.

For btC the tricky case is a continue that failed on an empty Imax. It shows the input message but leaves resumeRequested set, so without btC the next Start would continue the old run. I cover it with a data row. In both rows the state after btC must equal afterClearAll of the snapshot taken before, and the picture must be blank. Then I refill the fields and press Start. A zero-delay singleShot captures lblI at the first event pass, and "1" there shows the run starts fresh from the first column and does not resume. After the run, pixelCount, lblPixel and lblCounts must show a full run, the picture must equal expectedPicture, and btStop must be back to "Berechnung anhalten". btStop's colour must be 0x008080FF, which is not the 0x0080FF80 that btC sets, so I check it against the value the finished run leaves.

The last case is pressing Start right after btC, with the fields empty. That must raise the input message once and draw nothing. The only snapshot difference I expect is lblCounts becoming "0", because a fresh start zeroes the counter before it reads the fields. cbStart and btC must stay enabled.

Counter texts are compared through a grouped helper that uses NumberText::grouped with the current locale's group separator. That way the German default set in init decides the separator and no literal is hard-coded. I add SurfaceInWindow for turning a surface pixel into a window pixel. clearOnEmptySurface keeps its own local rectangle, which I leave alone.